Every preview the worker renders makes a copy of the correction filter, and that copy currently rebuilds the fast-path pair tables from scratch each time. These tables are large, so a dragged control causes repeated heap churn and a stall on every frame. The copy should reuse the tables it already holds when it is refreshed from the viewer's filter, so that only the first copy allocates. If memory is refused, it should still drop the plan that depends on a missing table. Separately, background pixels in the vector path should cost one fewer look-up.

Right now FastTables::Clone copies the plain FastTableData part and then allocates a new PairTable for primaryPairs and for vectorPairs whenever the source has them. If an allocation fails it clears primaryContents or vectorValid, and it resets plan to FastPlan{} when the plan needs a table that is missing. CopyFrom in the filter deletes m_pFast every time and replaces it with a fresh Clone whenever the source has tables. So a filter that is copied again and again, as the preview worker does with the viewer's setup, pays for two pair-table allocations and frees on each pass, even though the tables already exist and only their contents change.

My plan is to move Clone's body into an Assign(const FastTables&) that works on an existing object. It copies the base data, then for each pair table it copies into the table it already holds and only allocates when it holds none. When the other side has no table, it drops its own. The same fallbacks as before still apply: a failed allocation sets primaryContents to None or vectorValid to false, and the plan is cleared if it needs a table that is absent. Clone then just becomes new plus Assign, so the two paths cannot drift apart. Assign has to guard against self-assignment, because the base-data copy and the pair copy would otherwise operate on themselves. CopyFrom needs three cases: delete when the source has no tables, Assign when both sides have them, and Clone when only the source does. I prefer this to a copy assignment operator because the failure semantics are not those of a normal assignment.

While I'm in the kernels, the background-pair branch computes outY[matchY0[y6] + 512], which is two dependent loads on a pixel's critical chain. I'll add a matchOut0[256] array to FastTableData and fill it in the set-up loop right after matchY0, under the same plan.vector && plan.match guard. The kernel then reads matchOut0[y6] directly. It must be filled after outY is final. Since it sits in FastTableData, the base-data copy in Assign carries it along.

A test should drive the preview through a sequence of correction, isolate and source changes, including restarts where a new worker starts with no tables yet. Each delivered picture should equal a freshly rendered one. That checks that reused tables never leave stale contents behind, and that the background-pair shortcut still matches the reference output.